The database statement code, along with the recordset and form code around it, follows no single layout. Some switch statements put case labels flush with the switch and others indent them. Several cases are packed onto one line. Trailing comments are padded into columns by hand, and long calls wrap in different ways. Because of this, reviews fill up with whitespace noise and every editor reflows the code differently. I want the whole file laid out the way the project formatter would lay it out, with the program's behaviour exactly as it is now, so that later changes show only real edits.

Right now the file mixes several hand-made styles. In `Statement::bind(int, const QVariant&)` the case labels sit at the same indent as the `switch`. Groups of labels such as `Double` and `Float`, or the five integer-like types, share a line, and the null check is a one-line `if` with two statements in braces. `Statement::value` does the same in both of its switches: the server branch that decodes `LongLong`, `Int`, `Double`, `Bool` and bytea, and the SQLite branch on `sqlite3_column_type`. The trailing comments in `Statement::Server` are padded into a column. The backslashes of `TW_SERVER_BIND` are pushed far to the right. The `TextTest` initializer list sits on one line, and the destructor ends with an empty `catch (...)` spread over two lines. None of this is wrong, but it is not what the formatter produces, so any touch to these functions drags in unrelated reflow.

I am going to run the project formatter over the file rather than fix only the worst spots by hand. A partial manual pass would leave the file still disagreeing with the tool, and the next person to save it would reformat it anyway. The same pass is applied in the neighbouring files. There, short bodies such as `recordDeleted` and `othersMayHaveChanged` collapse onto one line, single-statement `if`/`throw` pairs join up, and switches in the value helpers get indented case labels. Because the style matches everywhere, no file stands out.

Concretely, the formatter indents case labels one level inside each `switch` and gives every label its own line. It puts the statements of each case on the lines after its label. It reduces trailing comment padding to two spaces and aligns the macro continuation backslashes just past the longest line of `TW_SERVER_BIND`. It breaks the constructor initializer list one member per line and closes the empty catch as `catch (...) {}`. Long expressions that pass the column limit get wrapped: the `sqlite3_bind_text16` ternary, the `sqlite3_bind_text` call in `bindUtf8`, and the blob `QByteArray` construction in `value`.

The thing I have to watch is that only whitespace and line breaks move. The switches matter most, because a careless regrouping could create a fallthrough. In `bind`, every case ends in a `return`. That includes both arms of the `if (m_server)` in the `QByteArray` case, so splitting the labels onto separate lines cannot change which code runs. The macro also needs care. Its body still ends at the closing brace after `return;`, and each continuation line still ends in a backslash, so every expansion in `bindNull`, the typed `bind` overloads and `bindUtf8` stays the same. The empty catch in `~TextTest` still swallows everything, as it should in a destructor.

I will not touch identifiers, signatures, comment wording or include order. The one existing misspelling in another file's string, "COnfiguration", is user-visible text and lies outside a layout pass. Renames or behaviour fixes belong in their own change, so this one stays reviewable as "formatting only".

For checking, the build should produce the same behaviour, and the existing tests for statement binding, value reading and recordset navigation should pass unchanged. The most useful guard is to run the formatter a second time over these files and confirm it produces nothing further. That pins down that the layout is stable and that future changes will not reintroduce the noise.